When the desktop application disconnects from the tuner, the UI thread blocks. This happens during the pause before the device is closed and during the firmware update's device search. A front end that drains messages from its event loop should be able to run these waits as timers on its own loop, so the interface stays responsive.

Today the session header describes two ways to drive a session. An event-loop front end sets a wake hook that schedules Drain(), and a loop-less caller uses RunUntil. The connection manager's waits, though, are built without the front end's scheduler. The session builds it with only the registry, command, model link and timings. The manager's new comment says that without a scheduler those waits block the calling thread, and in the desktop app that thread is the GUI thread. I'm adding a `steps` pointer to SessionOptions, defaulting to null. The session then passes either that pointer or its own queue's scheduler to the manager. That keeps RunUntil and Drain working for the CLI and tests, with no mandatory new parameter.

The header comment needs updating so that wake-hook front ends know they must supply `steps`. Elsewhere, CStepGuard has to accept a null scheduler. The manager also gains a Disconnecting state, during which events are deferred until the close. Tests should pin that the device stays open until the loop runs the pause step. Existing tests now have to wait for Disconnected instead of asserting it immediately.